When a password typed over the stored one is waiting for the user's confirmation and a sync, an import, or another writer's save arrives meanwhile, the answer is lost. Confirm stores nothing and shows a save-failed message, even though the entry is still there with the same category and title. This also happens when the question is asked again after a lock. A pending password change should still apply to the entry of the same category and title, and Cancel should leave the peer's copy as it is. Only when no such entry remains should the user see "Error: Could not find entry", with nothing written.

Right now an update that waits for the user's yes finds its entry again by uid alone. `storeUpdate` calls `VaultTabState::findEntry(categories, uid)` inside `state->apply`. When that finds nothing, it calls `tellEntryGone`, and the existing test shows that this ends in a message keyed `VaultNotice::kSaveFailedKey`. A merge from a sync or an import, or a re-read of the vault that another instance wrote, names every entry afresh. So the uid captured when the question was asked no longer matches anything. The entry is still there, but the typed password is thrown away with a misleading save-failed message. Questions set aside by a lock and replayed through `askAgainSetAside` hit the same lookup.

The fix has to let the question remember more than the uid. I'll add the entry's category name and title to `PasswordQuestion` when it is asked. A lookup then tries the uid first and, failing that, searches for the category by name and the title within it via `indexOfTitle`. Trying the uid first still matters. While the vault keeps the entry under the same uid, that is the most reliable handle, and it keeps working if the title changed locally through this tab. Falling back to category and title is the only identity that survives a merge. I could instead try to keep uids stable across merges and re-reads, but that reaches into the merge and repository code. Other operations also depend on entries being named afresh there, so that is a much wider change than this problem needs.

To share one write path, `storeUpdate` will take a finder function instead of a uid. The plain update passes a uid lookup and the question path passes the category-and-title lookup. `storeUpdate` will return false when the entry is gone, store nothing and not call `updated`. Each caller then decides what to say. For a question, the user should see a generic error "Could not find entry", delivered as a `genericError` notice with an Error tone. The notice text mapping needs a branch for that key that calls `texts.genericError(argument)`, so it renders as "Error: Could not find entry". The header comment for `VaultEntryOperations` and `askAgainSetAside` should say that a question follows its entry through a merge, and that a change whose entry is gone is told and dropped.

Edge cases. If the category was renamed by the other writer, the fallback finds no category and the question reports not-found. If the entry was removed, the category is found but the title isn't, and it reports not-found. A set-aside question whose entry is gone should not be asked again at all, but it should still produce the notice. Cancel must leave the merged peer copy intact, description included. Confirm after a merge writes the typed password onto the peer's copy and keeps that copy's other fields. If titles repeat within a category, `indexOfTitle` presumably picks the first; that needs a look, but titles are probably kept unique.

The existing test for an entry deleted during the question now expects the not-found notice instead of the save-failed key. I'll add a data-driven test covering merge with Confirm and with Cancel, a re-read with Confirm, removal, and category rename. Each case runs both answered in place and set aside after a lock. The test checks that the uid really is gone before answering and that the resulting password and description are right. It also checks that no notices appear on success, and on failure that storage is untouched and exactly the one not-found notice is present. It checks that the re-asked question count is zero when the entry is gone.

A widget-level test should drive the same flow through the password editor and the confirm dialog. It should check the stored JSON and the message shown. It should also pin down that a removal by another writer only becomes visible at the answer's write, while a sync's changes show at once.